Every save passes its accepted decimal texts through the SQL literal writer and the decimal check. Each time, the text is parsed into a Decimal and written back out, even when it is already in the writer's exact form. This costs time on the hot save path. Texts already in that form should be used as they are. The literals and check answers must stay exactly what the Decimal route gives for every input, including odd ones.

Today the BStr case of valueLiteral trims the text, runs decimal::parsePlain and returns decimal::write of the result. So "12.5" becomes a Decimal only to come back as "12.5". I plan a predicate in the decimal code, isWritten, that says whether a text is exactly what write() would produce. That means an optional leading '-', then whole digits with no leading zero, then an optional '.' followed by digits with no trailing zero, with no '+' and no blanks. valueLiteral returns such a text directly. The decimal check can probably take the same shortcut, which is worth confirming in op11_checkDecimal. I prefer a strict recognizer to a looser "looks numeric" test. Any text it accepts must give byte-for-byte what the Decimal route gives, and anything doubtful falls back to that route. The edge cases are "-0", which write gives as "0", then "0" versus "00", "5." and "5.0", and a lone "-".

The test has to pin that equivalence exhaustively rather than by example. I build every text up to five characters from "-+05., ", which covers digits, zero, signs, both separators and blanks. For each text it checks three things. isWritten must hold exactly when parsePlain succeeds and write gives the text back. The literal must match write of the parsed value, skipping blank-only texts, which become NULL. op11_checkDecimal must accept exactly what parseEntered accepts, and leave its output untouched when it refuses.